A join number input warns only when its value is missing. When other commands in the same join space already use that number, the field gives no sign of it. Users then assign duplicate joins without noticing. The field should take the warning style and carry a tooltip naming those other uses. It should not show the missing-value marker and should not raise a validation issue.

Today JoinNumberInput has a single warning flag. setWarning(on) toggles the warning role on the field and, the first time a warning appears, creates the ⚠️ marker and shows or hides it. Only setValue drives it, so the warning means only "the value is missing". A conflict also needs the warning role, but it must not bring the marker, because nothing is missing. So I split the state. The warning style is on when the value is missing or when there is conflict text. The marker follows only the missing flag, which I keep in m_missing. I store the conflict text as advice on NumberField rather than as a tooltip set from outside, because NumberField already uses the tooltip for its out-of-range message. NumberField will show that message while it refuses a number, fall back to the advice afterwards, and skip redundant setToolTip calls.

Edge cases: clearing the conflict while the value is missing must keep the warning. A missing value that arrives on top of a conflict must still create the marker, so the early return has to compare the missing flag, not the warning flag. The standard, video and global panels each need to pass their conflict text for every join. The test should check the warning role without a visible marker, the tooltip text, the marker once the value is emptied, and the tooltip coming back after an out-of-range entry.